When a path handed to upgrade_access is a symbolic link, chmod or chown changes the link's target rather than the item the user listed. That can open up a file the user never meant to touch. Symbolic links should be refused with a clear message, and nothing should change.

Today upgrade_access builds its command line. For actions other than "sudoer" it rejects paths containing NUL, then runs the line through exec_checked. Nothing looks at what kind of item the path is. A chmod or chown on a link therefore follows it and changes the target. I will add a check that lstats the item over SFTP without following it, using LIBSSH2_SFTP_LSTAT. If the item is a link, the check fails with "Not changed: <path> is a symbolic link". I prefer this to something like a "-h" flag on the remote command because behaviour there probably varies across systems and does not help chmod. An lstat gives one check before anything runs.

There are edge cases. A trailing "/" makes even lstat follow the link, so I strip trailing slashes and keep a lone "/". The message still quotes the path as given. If the stat itself fails, the SFTP error is returned. The "sudoer" action keeps skipping these checks as it does now. I need to include sftp.hpp and reuse attributes_are_link, and the header comment should state the new failure. Tests should cover a link, a link with a trailing slash, a regular file that still changes, and a missing path that gives an SFTP error.